The main window's commands are spread over several big switch handlers, one per source file. Each handles its own range of ids, so finding what a menu item, control or playback key does means knowing which range it falls in. Shared state is kept in globals: the model count, the Model Info figures and text, the character on show, the pause snapshot, the start-up model path and a raw fixed-size recent-files table. Each command should live in one clear place, and the window should own its own state. That way the commands can be followed, reused and tested without touching globals.

Today the window sends ids to five handlers: menuCommand, archiveCommand (ID_OPEN_PAK, ID_CLOSE_PAK and the recent-PAK ids), captureCommand, controlEvent and characterEvent, which takes 4001..4007. Each is a switch or an if-chain over its id range. The state they share is in namespace-level globals: modelCount, modelTotals, modelInfoText, shownCharacter, startupModelPath and recentFiles, which is a char[8][256] table. That table has rememberRecentModel and rememberRecentPak, and archiveCommand does its own memcpy swap for the PAK entries. The pause snapshot sits in an anonymous namespace in the page-controls file. Any file can write any of this, and where a command starts depends on where its id range was assigned.

I want one entry point, command(id, sender), that looks the id up in a table of std::function rows built once by buildCommandTable. Each row calls a small named method such as openModel, loadSkinCommand, pauseOrPlay or stepFrame. Menu items, controls and playback keys all go through that one path. An id with no row does nothing, which is what the old switches did for ids they did not handle. I am keeping ids rather than adding a virtual per command. Menus and controls already report ids, and a map keyed by id keeps the wiring in one file while each method stays near its old neighbours.

The state moves into MainWindow as private members: modelCount_, modelTotals_, modelInfoText_ and shownCharacter_ with read accessors, and pauseSnapshot_. A lastCompressor_ member remembers the codec picked last during the run. The start-up model becomes a constructor argument instead of a global. shown_character_t, model_totals_t and pause_snapshot_t move above the class so the members can use them. The character's skin, weapon and extra picks fold into a character_choice_t from the character-assembly header. Recent files become a RecentFiles object with rememberModel and rememberPak, so the hand-written swap in the archive code goes away. The settings code that reads and writes the table probably needs updating to match. MainWindow also implements PakBrowserHost, so the panel loads models, pictures and characters through loadArchiveModel, loadArchivePicture and loadArchiveCharacter. showPicture becomes the shared path for background and water pictures.

Edge cases need care. A merge still returns early when modelCount_ has reached MODEL_SLOTS, and a plain load resets first and sets the count to 1. A failed read still shows the error box and leaves the count alone. Controls may arrive with sender null, for example from a key. The control<T> helper already falls back to findById, and the checkbox fallback to the member box has to survive as a free helper. stepKey should act only while paused, as before. Reopening a recent PAK must still move the entry to the top even when opening fails, which the old comment promises.

Beyond this header, every handler file changes to the one-method form. has_extension goes to a shared file-name helper. The PAK browser header moves under orvane. The recent-files code is renamed to settings. main has to pass the command-line model to the constructor. Anything that used the removed globals needs a look.

Tests should show that each old id still reaches the same behaviour through command(). An unknown id should be a no-op. modelCount() should go 1, 2 … after load and merges and refuse beyond MODEL_SLOTS. Recent model and PAK ordering should match the old swap-to-top rule, and pause then play should restore the frame range and selected animation.